The accessory poll always emits a surface-meter announcement, even with no TMate2 open, and the device side then quietly drops it. Whether the meter is shown should be a question the engine asks before announcing. That way the engine decides, and the device just displays.

Right now PollAccessories announces SurfaceMeter on every poll, using either the peak or the current meter value depending on g_tmate2peak. The device-side SurfaceMeter override then checks g_tmate2open and only calls ShowTMate2Smeter when it is set. So the "is anyone showing this?" decision sits inside the announcement handler, when it is really a query. That is inconsistent with how TunerKeysRadio or CatOutPortOpen are asked through the queries interface. I'll add a SurfaceMeterShown query whose default returns false, and implement it in this file's query class as g_tmate2open != 0, next to TunerKeysRadio. That needs the control_surfaces header here.

PollAccessories then guards the announcement with Ask().SurfaceMeterShown(), and the device override calls ShowTMate2Smeter unconditionally. The default false means an engine with no device queries never announces the surface meter. A test should pin this down. With the query false, there should be no SurfaceMeter event. With it true, the event should carry meterPeak or meterValue according to g_tmate2peak. PollStationMeters should still be announced either way.